When an acquisition run reads its definition and passes over an entry it cannot read, the operator gets two boxes in a row. The first is an "AVISO VESK" naming what was ignored. The second refuses the run because the value is now missing. The two boxes describe one failure, and the first one tells the operator nothing they can act on by itself. The wanted outcome is a single refusal box with the rule's own title, text and style. Its text should end with the note of what was passed over, the file and the line, worded as Load's warning words it.

The run-side tests in this file already say what happens when CargaConfiguracionAdquisicion reads a definition whose field Load passes over. In TheRunRefusesTheValuesLoadRefusesWithLoadsBox, a case with a non-empty `pasada` expects two boxes. The first is "AVISO VESK" and contains the passed-over text. The last one carries the case's `titulo`, the exact `caja` text and vbExclamation. LongTextsAreRefusedWithBoxesOfBoundedSize does the same for the 30-digit step value: its case counts 2 boxes. The parametrised DefinicionesDanadas suite in the other test file has the same two-box pairs, for example "AVISO VESK" followed by "FUERA DE RANGO: Step".

The cause is that the warning about ignored entries and the refusal for the missing value come from separate places, and each one shows its own box. When the run is going to be refused anyway, the warning on its own is noise. I want one box, in which the rule's refusal carries the note about what was ignored. The note should be worded exactly as Load's own warning words it, so the operator reads the same sentence the definition window would show.

I could keep the two boxes and only reorder them, or show the refusal alone and drop the note. Dropping the note loses the file and the line, which are the only pointers to what actually went wrong. Reordering keeps the double interruption. Appending fits better. The suffix is "\r\n\r\nSe han ignorado algunas entradas, compruebe la configuración\r\n", then the path, then ", line N: ", then the reason. It is the AVISO text with a blank-line separator in front. The other file's `kIgnoradas` constant is being changed to carry that leading separator, so both suites expect the same form.

For edge cases: when nothing is passed over (`pasada` empty), the box must be exactly `c.caja`, with no trailing separator. In this file the passed-over entry is on line 14 of the test MED file, so the expected text uses ", line 14: ". In the other suite the entries sit on lines 17 and 18. The title, text and style must all still be the rule's own: style vbExclamation, and the title is whatever the case names, such as "FUERA DE RANGO  (SIN DECIMALES)". The side effects stay pinned too: no client folder created and MuestrasAdquisicion empty. Still to check: whether the definition window's OK path shows the same joined box, because the other suite's comment says the one box is OK's box. The production code that merges the warning into the refusal also needs to land alongside these tests.

The tests should assert exactly one box. They should check the full text for equality, not a substring search, so that the separator, the path and the line number are all fixed. The 30-digit step case in LongTextsAreRefusedWithBoxesOfBoundedSize drops its expected count from 2 to 1. I also need to reword the case comments so they say the passed-over entry is named inside the one box, not in a box of its own.